When a MIDI file's name, the player program's path or the working folder contains bytes that are not valid UTF-8, a blocking run of the player goes wrong. The program either gets a mangled argument or cannot find the file at all. Detached starts already hand such names over byte for byte. The waiting run should do the same. It should report the program's exit code, a crash, a failure to start or a timeout exactly as it does for ordinary names, and keep calling the caller's periodic callback while it waits. Files with legacy-encoded names are common and should play like any other.

Today SystemProcessLauncher::runAndWait always builds a QProcess. It turns the program, the single argument and, probably, the folder into QString through pathToQString. QProcess treats arguments as text and encodes them again when it starts the child. A byte sequence that is not UTF-8 cannot survive that round trip, so the player receives a different name than the file on disk. The class comment already promises a fork-and-exec path for such bytes. In this file that path only exists for detached starts, through spawnDetached. The waiting run has no equivalent.

I keep QProcess for the normal case and check isValidUtf8 on the program, the argument and the folder first. If any of them fails, I take a separate path. spawnDetached is not an option, because it detaches and I need to wait and collect a status. I also cannot encode my way around QProcess, because the conversion to text is exactly what loses the bytes. So I write a small spawnChild that forks and execs with the raw bytes as argv. I reuse the same reporting idea as the detached path: a pipe opened with O_CLOEXEC, whose write end the child uses to send a SpawnReport through report if chdir or execv fails. If the parent reads a full report, the start failed, so it reaps the child and returns -1. Otherwise the exec closed the pipe and the child is running. In the child I clear the signal mask and reset SIGPIPE to default, so the player does not inherit our blocked signals or ignored SIGPIPE.

The waiting mirrors the QProcess loop so callers see no difference. Each round calls whileRunning once, then polls waitpid with WNOHANG every LookMs, which is 10 ms, for one slice of WaitSliceMs. After each slice the elapsed time is compared against bound. Once it reaches the bound, the child gets SIGKILL, is reaped with EINTR retries, and the result is TimedOut. A normal exit maps to Finished with its exit code through outcomeOf. Anything else, such as death by a signal, maps to Crashed with -1. A waitpid error other than EINTR is also reported as Crashed. A failed fork, pipe, chdir or exec becomes FailedToStart. Because the bound is only checked between slices, the timeout can overshoot by up to one slice. That matches the sliced behaviour the callback already implies.

Beyond this file, the comment on SystemProcessLauncher should say that a non-UTF-8 path or folder also triggers the byte-exact start, not only the arguments. I should also confirm that the QProcess branch uses WaitSliceMs the same way, so both branches call whileRunning at the same rate.

A test should run a small script through runAndWait with an argument whose name holds invalid UTF-8 bytes. It should check that the script sees exactly those bytes and that its exit code comes back as Finished. Further cases: a non-UTF-8 working folder is really entered, a missing program gives FailedToStart, a sleeping program past the bound gives TimedOut and is gone afterwards, a program that kills itself gives Crashed, and whileRunning runs at least once.